Exporting the network as C can overwrite files the network itself depends on. If the chosen name makes one of the generated source, header or test files land on the pattern or test file, that file is silently replaced. An export should refuse such a target, say which role the file plays, and leave the file untouched.

Right now exportC takes the chosen name, derives the source, header and test paths through cExportFiles, and goes straight to writing them under a BusyGuard. Nothing checks those paths against the network's own files. A C export aimed at iris.pat or iris.tst would clobber data the network needs. The ONNX export, the CSV data export and the CSV import are getting the same guard. So I reuse the shared refuseRoleClash check with SaveKind::Report rather than writing a C-specific comparison.

All three derived paths need checking, not only the chosen name, because any one of them can be the clash. The check has to run before the BusyGuard is created and before anything is written, and the first clash returns Failed. A cancelled dialog still returns Cancelled as before. The test should run export-c against the pattern file and the test file, and expect exit status 1, an error naming the file's role, and the file's bytes unchanged.